The project's C++ sources are indented inconsistently with the rest of the code. In headers such as the one declaring the host connection to the token, class bodies use two-space indentation, and the public and private access labels sit one space in from the left edge. Other files in the tree are being moved to the four-space style at the same time. I want this header to use four-space indentation for members and flush-left access labels, with no change in behaviour. That way the code reads uniformly and formatting tools stop producing noisy diffs.

The header declares a small struct, PinLimits, holding shortest, longest and known. It also declares the HostConnection class with its public interface: pin limits, PIN length checks, connect, session and target accessors, step, expectSuccess, login with lastTries, and the folder, file and length operations. The private members come after that. Everything inside the struct and class bodies is indented two spaces, and the access labels are written as " public:" and " private:" with a single leading space. That is the older layout. The Secret and PinSource header, the Java applet simulator header and the Java PIN tests are getting the same treatment, so leaving this header alone would keep the tree mixed.

I want a purely whitespace reindent. Members move to four spaces and the access labels move to column zero. No declaration changes. Every comment, default argument, initialiser (for example lastTries_ = 0xFF and limitsAsked_ = false) and member order stays exactly as it is. I considered touching comments or reflowing long declarations while I'm here. I won't, because mixing content edits into a layout change makes review harder, and this file should show nothing but indentation. Lines that were already at column zero are left untouched: the helper function declarations above the struct, the closing braces, and the namespace comment.

The likely cause is a formatter configuration that was switched to a four-space indent width with a zero access-modifier offset. That configuration probably still needs a look, so that later runs keep this layout rather than reverting it. Running the formatter over the whole tree is more consistent than hand-editing. Either way, the output here should match what the other files get.

There is no behaviour to test. The important check is that the project still builds and the existing suite still passes unchanged, which confirms nothing but whitespace moved. A whitespace-insensitive comparison of the file should come out empty, and that is the thing to confirm before landing it.